The single-node test server always keeps its data in SQLite, so nothing can exercise one server against PostgreSQL. Tests need that option. They also need the database's connection string, so they can write to it from outside and check that the server notices other writers' changes.

Today ServerUnderTest picks its engine from the node count alone. One node gets SQLite in a temp folder. More than one gets a fresh database from SharedPostgres plus NATS, with conninfo_ set only in that case. StartNode also uses a non-empty conninfo_ to decide whether to name nodes "node1", "node2", and so on. I want a fourth constructor argument, onPostgres, defaulting to false so existing callers are unaffected. When it is set, a lone node still gets a new PostgreSQL database but no NATS and no heartbeat tuning. That means conninfo_ must be created when nodes > 1 or onPostgres, and the cluster setup stays behind nodes > 1.

Because conninfo_ no longer implies a cluster, StartNode has to test Nodes() > 1 instead before giving a node a cluster name. Otherwise a single PostgreSQL node would be treated as a cluster member. I'll expose Conninfo() so tests can run SQL the way another writer would, and document that it returns an empty string on SQLite. A test should check that a single PostgreSQL-backed server picks up rows changed from outside, as the store-level test does.